There are two separate checks for whether a file is an Access database, and they are written differently. The data-access layer hand-codes a 19-byte prefix test with literal magic bytes and format names. The Jet reader uses its own header constants. If either check changes, the two can drift apart, and then a file accepted at open time could be rejected later, or the reverse. I want one shared definition of what an Access/ACE file start looks like, and both places should use it.

Today `readHeader` reads page 0 and slices the format name at `h::kFormatNameOffset`. It compares that name against `h::kJetFormatName` and `h::kAceFormatName`, then checks the u32 at `h::kMagicOffset` against `h::kMagic`. It keeps a `jet` and an `ace` flag, and later uses `ace` to reject ACCDB files. Separately, `requireAccessDatabase` in the data-access code reads 19 bytes. It matches them against a literal `\x00\x01\x00\x00` prefix and the strings "Standard Jet DB" or "Standard ACE DB". The same knowledge lives in two places, in two encodings.

I'll factor the recognition into a function in the jet header module. It takes a span of the file's first bytes and returns an enum: None, Jet or Ace. I choose an enum over a bool because `readHeader` still needs to tell Ace apart, so it can give the ACCDB error message. The function needs a size constant, `kDatabaseSignatureSize`, so callers know how many bytes to read. Anything shorter than that returns None instead of throwing. This matters for the data-access caller, which may read fewer bytes from a tiny file. `readHeader` already guards `pageCount() == 0` and passes the whole page, and the function trims it with `first()`. Its ordering also changes slightly: the magic is now checked before the name. The result is the same. The header declaration and the `jet/header.h` include in the data-access code need updating as well.

Tests should cover the following:
- Jet and ACE starts are recognised.
- A wrong magic with a valid name gives None.
- A truncated buffer gives None without throwing.
- `requireAccessDatabase` still chooses the SQLite or Access wording correctly.
- The existing ACCDB and Jet 3 error messages stay as they are.